The gradation dialog, like the texture, blind, block, slide and merge dialogs, can only be built around the main window class. That ties each dialog to the full main window, so it cannot be built or tested without one. The dialogs should depend only on the editing state they need. Several widget members in these headers also have no doc comments, so it is unclear which control does what. Those comments should be filled in.

TZVfrmGradation takes a TZVfrmMain& in its constructor and stores it as FForm. It reaches the picture and remembered settings through that reference. The header needs only a forward declaration, so this is a type dependency, not an include problem. Still, every dialog in this family is welded to the concrete main window. I want them to take a narrower TEditorContext& instead. It is a reference, not a pointer, because a dialog never exists without the form. The change is mechanical: swap the forward declaration, the constructor parameter and the member type. I am not making the dialogs take individual values like picture and settings. They read and write several remembered values through the form, and one context object keeps each constructor stable.

The same swap has to happen at the same time in the texture, regular-preview, slide, slide2 and merge dialogs, including the slide effect's Setup and Apply function types and ShowSlideEffect. The .cpp files and call sites need a look to make sure everything they use from the form is present on the context. Wherever TZVfrmMain is passed in, it probably needs to provide or convert to a TEditorContext. While I am in these headers, I will document the bare members: Panel2 and Button2 as colour 2's swatch and "..." button, ScrollBar1 and SpinEdit1 as the opacity 1..100, and ComboBox1 as the direction. A test should build the gradation dialog from a context alone, with no main window.